The mail parser hands its results back by writing into the `value` slots of the shared column definitions. That means a caller has to pass the whole `TableDefs` and then read the results out of it. It also means every parse overwrites whatever the previous one left behind. The benchmark program still calls the old boolean `f_parseMailFl(path, defs)` entry point and reads attachment and size through `defs.infCols[...].value`. We want the parser to return the values a mail yields as its own result, and the benchmark should measure and report through that result. It should print the same figures as before, labelled with the function actually being timed.

Right now the benchmark warms the page cache with `f_parseMailFl(huge, defs)`. It then times a second call that yields a bool and prints the attachment and size columns straight from `defs.infCols[...].value`. The corpus loop wraps the same call in a lambda that returns that bool, so `filesPerSecond` can count mails. The printed labels say "f_parseMailFl", including in the final ratio against GMime.

The parser is moving away from mutating the column list. It now takes the column definitions as const and returns a `ParseResult` whose `mail` carries an `inf` array of strings plus a `file` path. The writer's `store` receives those values explicitly. The bool wrapper over shared state no longer fits, so the benchmark has to call `parseMailFile(path, defs.infCols)` directly. It still needs `defs`, but only for the column definitions.

For the huge-mail run I keep the whole `ParseResult` in a const local, because the attachment and size strings are printed after timing. I read them from `hugeParsed.mail.inf[...]` instead of the defs, which no longer hold them. The "mail=%d" field becomes the comparison `outcome == ParseOutcome::Mail`, so it still prints 0 or 1. The warm-up call just discards its result. In the corpus lambda I compare the outcome with `Mail` in the same way, so the count keeps its meaning: files judged to be mails. Unreadable and NotMail outcomes are both not counted, the same as a false return before. Returning the full struct from the lambda would probably not fit what `filesPerSecond` expects, so collapsing to a bool there is the simpler choice.

The printed labels should name `parseMailFile`, including the ratio line, so the output says what was measured. Little else changes: GMime, the line scan and the RSS reporting stay as they are. One cost to keep an eye on is that each parse now builds its own result strings instead of reusing the slots in `defs`. That could shift the files-per-second figure slightly, which is exactly what this benchmark should reveal. The benchmark has no test of its own. The parser tests, which now read from the returned result, already cover the values, so building the benchmark and checking that it runs is enough here.